Uninstalling today gives the user no record of what the installer put into the program folder. Removal therefore cannot take exactly those files and leave alone photos, animations and files the user added. The installation should keep that record so that uninstalling removes only what was installed, keeps the user's own files, and reports what was kept.

WriteInstallInformation currently writes the install record and warns through the prompt if that fails. Nothing there records which files came from the medium. An uninstaller working from that alone has to guess which files are its own and which the user made, such as photos under 2011拍照图片, gifs, or packages dropped into vx7Ecamsys素材仓库. I want the installer to list what it copied and write that list into the information folder. Removal can then delete exactly those files and the folders that end up empty, and report the rest.

I build the list from the source medium (SourceBase of startFolder), capped with CopyJob::kMaxEntriesPerFolder so it matches what the copy actually takes. Scanning the target afterwards would be the wrong way: it would sweep in anything already there. A failed write only logs a warning and shows no prompt. The uninstall tests still expect photos and gifs to be kept when the list is missing, so a missing list is not fatal. Tests should check that added files survive, that installed ones are removed, and what the final message says.